When I copy from the Results box, what lands on the clipboard doesn't match the result. Line breaks come through as bare line feeds, although "Results length" counts each one as CR LF. Some programs may also pick up a rich-text form of the copy instead of the plain text. I want a copy from Results to be exactly the result text, with CR LF line breaks, offered as plain text only. That holds for the whole result and for part of it. Then what I paste agrees with the length the program reports. The Information box should keep working as it does now.

The Results box is a plain QPlainTextEdit made by makeReadOnlyText. It is read-only but selectable with mouse and keyboard. Copying uses the editor's default behaviour, so the clipboard gets the document's text with bare line feeds. The existing copy test even asserts that the clipboard equals the displayed text. Qt's default copy also probably offers more than text/plain, such as an HTML form, and a target program may prefer that. The "Results length" box counts CR LF breaks, so a pasted result disagrees with the reported length.

I want to fix this where the copy's content is produced, not where it is triggered. I could intercept Ctrl+C on ResText. That would miss the context-menu Copy and drag-and-drop. Overriding createMimeDataFromSelection in a small QPlainTextEdit subclass covers all of them. The override returns mime data that holds only text/plain and has every line break in the selection turned into CR LF. The InfoBox should stay a plain QPlainTextEdit, since nothing there needs this. So makeReadOnlyText becomes a template that takes an already-constructed editor and sets its text with setPlainText. The result frame passes the new subclass and the statistics frame passes a plain QPlainTextEdit. The m_resText member changes type to match, and the header gains a forward declaration of the subclass.

Partial selections need care. If Ctrl+Home is followed by Shift+Down twice, the selection ends at the start of the third line. It therefore includes the break after line two, and the copy must end in CR LF. A selection that ends mid-line gets no trailing break. The conversion should map the breaks the selection actually contains and add none of its own.

The old copy test should drop its clipboard-equals-display assertion. A data-driven test should check three things. First, the copy's formats are exactly text/plain. Second, a select-all copy equals the displayed rows joined with CR LF plus a trailing CR LF, and its size equals the ResLengthBox text. Third, copying the first two lines gives those two rows, each ending in CR LF. I'll cover a single-line input ("HI"), a two-line input, and the partial selection.